Commands that take a DIST open an HTTP base URL or an s3:// bucket with fixed transfer settings. Whatever HTTP options a caller has (timeouts and the like) are dropped there. They should carry through to both remote kinds of store, so transfers behave as the user configured.

Today `open_store` takes only the DIST string and an optional S3 endpoint. For an http:// or https:// prefix it calls `make_http_store` with just the URL. For s3:// it builds the config from the environment and calls `make_s3_store` with the location and config. So neither remote store ever sees an `HttpOptions`, and a caller that set them has no way to pass them along. The fix is to add a `const HttpOptions& http = {}` parameter after `s3_endpoint` and forward it to both factories. A directory DIST ignores it. The default keeps existing two-argument callers compiling, and their behaviour is probably unchanged, provided the factories' own defaults match a default-constructed `HttpOptions`; that still needs a look. I also need to confirm that `make_http_store` and `make_s3_store` accept the options.

I'll extend the doc comment to say `http` governs the first two kinds only. The command-line callers that build HTTP options then need to pass them in. A test should open both an http and an s3 DIST with non-default options and check that they take effect. For example, a short timeout against an unresponsive endpoint should fail in time.